The benchmarks and tests each create and clean up their own temporary directories. The benchmark's DataDir calls mkdtemp on a hard-coded /tmp pattern and removes the directory with filesystem calls. The Qt editor test and the directory-list test do the same in their own way. The scripted dialogs and LineSource are also reached through toolkit headers that no longer fit. I want one shared way to make scratch directories in test code and tidier include paths, so each harness stops carrying its own copy.

Today DataDir's constructor builds a "/tmp/blitedit-bench-XXXXXX" pattern and calls mkdtemp, failing if that returns null. It writes the generated file to path_ + "/Vuno.blt", and its destructor runs remove_all. The Qt test has its own TempDir class, and DirListTest makes and canonicalises a directory in SetUp, then removes it in TearDown. I want all three to use the shared TempDir in support/temp_dir.h, under blitedit::testing. It takes a name prefix, gives path() as a string, and supports operator/ for joining a child name. DataDir then holds a TempDir member, dir_, with the prefix "blitedit-bench", and its explicit destructor goes away because the member cleans up. The unistd.h and filesystem includes also go. file() becomes dir_ / "Vuno.blt", and the constructor writes through file().

One edge case is member order. dir_ is a default member initialiser, so it is constructed before the constructor body runs, and the directory exists before the write. DirListTest relies on the same ordering, because temp_ is declared before base. I'm not sure the shared TempDir canonicalises its path as the old DirListTest did. That needs a look, since the symlink expectations compare paths. Failure to create the directory now depends on how TempDir reports it, not on this file's Fail call.

Alongside this, scripted_dialogs.h moves to support/, and users of LineSource include model/line_source.h. This file needs both, plus toolkit/text_file.h, which it keeps. The tests should check that the directory exists during use, holds Vuno.blt, and is gone afterwards.